The combinations tab now shows the filter history in a table under the combination list, with a splitter between them. The user's column widths in that table and the splitter position are not remembered, so they reset on every launch. They should persist across sessions the way the other lists already do.

restoreSettings and saveSettings already round-trip the column layout of the draws list, the combs list and the stat table through m_frm, using restoreColumns and columns with a name per view. The history table sits under the combs list in CombsView, which now exposes it as historyView(). The cleanest fix is to reuse the same helpers with the name "FiltersList", which matches the object name the table is given. For the splitter, I store only the lower pane's height, taken from splitter()->sizes().value(1), under "FiltersHeight". value() returns 0 rather than failing if the list is short.

On restore, I apply a value only when it is positive. The read default of -1 or a saved 0 then leaves the constructor's default sizes in place. The upper pane gets height() minus the filters height, clamped to at least 100, so a tall saved value can't collapse the list. A test should check that the saved height comes back after restore and that a missing key keeps the defaults.